The radio-button glyph painters lack tests for the exact look of two common cases. One is the standard style's checked glyph: its two-tone outer and inner rings, window-coloured body and centre dot. The other is the ultra-flat style's hot unchecked glyph, which should be tinted and ringed in the selection colour. Tests should pin both down so that future painter changes cannot silently alter them.

The existing painter tests already cover radio glyphs keeping the canvas outside the circle and following system colour changes. Nothing yet fixes the full pixel layout of a standard checked glyph or the colours of an ultra-flat hot one. For the standard painter, I reset to a 12 by 12 canvas, call PaintRadioButton with cxbsNormal and checked true, and compare the whole colour map against a row picture. The map should show shadow on the outer ring above the diagonal and highlight below it, and the inner ring dark and light the same way. The body is window-coloured, with a four-pixel-wide dot in the middle and the corners left untouched. A whole-map comparison catches any single-pixel drift in the ring geometry, and spot checks would not.

For the ultra-flat painter, an exact map is probably too sensitive. What matters is that the ring is drawn in clHighlight, checked at both ends of row 5 (x 0 and x 11). The body fill, checked at (6,6), should be HotLightColor. Pixel (1,5) should also be HotLightColor, because this style has no inner ring and the fill runs right up to the outer one. I compare through ColorToRGB so that system colour constants resolve to real values. These tests only describe current behaviour, so the painters themselves need no change.